Three classes (the Java installer, the version installer and the seasonal pack downloader) each carry their own copy of the same progress throttle: a 100 ms timer, a dirty flag and a tick handler. I want that throttle written once and shared, so the three cannot drift apart and fixes land everywhere.

Today JavaInstaller owns m_progressTimer and m_progressDirty. markProgress sets the flag and starts the 100 ms timer if it is idle. onProgressTick emits progressChanged when the flag is set, and otherwise stops the timer. resetState stops the timer and clears the flag. SeasonalPackDownloader does the same thing through scheduleProgress and onTimerTick. VersionInstaller differs slightly: it only stops the timer on an idle tick when it is not busy. I plan a small helper object that takes an interval and a parent. It has mark() and stop(), and a due signal that I connect straight to progressChanged. That replaces the timer, the flag and the tick method in each class, and markProgress becomes a one-line forward.

The header only needs a forward declaration and one member pointer in place of the two. The QTimer forward declaration stays, because m_extractTimer still uses it. The helper is simpler than a per-class hook, which would keep the duplication.

The one behaviour change is in VersionInstaller: it will now stop on the first idle tick even while busy. I think that is harmless, because the next mark restarts the timer.

A test should pin down three things. A burst of marks produces one signal per interval. A tick with nothing pending stops the timer. stop() drops a pending emission, so nothing fires after a reset.